Replay frames and the bike's controls each spell out the same five fields (throttle, brake, kick_ccw, kick_cw, turn), and every place that moves controls between them copies the fields one by one. Playback in the benchmark copies only throttle. Recording and playback should treat a frame's controls as one unit, so no field gets dropped.

Today a replay frame carries a step plus five flat control fields. Code moves controls across by hand: the screen's playback copies each field onto the bike, recording builds a replay_controls from the bike field by field, and tests have their own controls_of and frame_controls helpers. In this benchmark file, CatchUpTenSeconds copies only frames[next].throttle onto the bike, so brake, kicks and turn in a recorded frame never take effect. I want the frame to hold a single bike_controls group next to its step, with apply_controls and controls_of bridging it to the bike. Then a frame is applied whole, and equality compares the group directly.

Here that means FullThrottleUntilFlipped writes its throttle frame as a step plus a nested group, and CatchUpTenSeconds calls apply_controls with the frame's controls. The other users also need updating: the screen's playback and recording, the fuzz check, the end-to-end test and the screen tests. I still need to check that the file's byte layout is unchanged, so that writing a replay and reading it back still gives the same frames.